The tag reading is narrower than the format allows. A tag is only found when it sits whole on one line, so a tag whose parts run over several lines is missed. The check that decides whether a file holds any tag line is narrower still: it wants a blank between the name and the value. Files written that way are misjudged or lose tags. Separately, when a listed game is read back from the file, nothing shows that the bytes are still the ones listed, so a file edited in between silently yields the wrong game. Tags should be read by the full grammar, and a changed file should be reported to the caller.

Today TagCursor walks the tags of one line: `[Name "value"]` as often as the line holds them, blanks and tabs between the parts, `\"` and `\\` escapes in the value, and comments in braces skipped. It has no memory between lines, so a tag begun on one line and finished on the next is not read. The detection pass, HoldsTagLine, is different again. It decodes the text and tests each trimmed line with IsPlainTagLine. That test requires the line to start with "[" and end with "]", a name, at least one blank or tab, and a quote near each end. So `[Event"x"]` is rejected and a tag split over lines is never seen. Two readers with two grammars will drift apart, and files that the game list would read fine can be judged tagless.

I want one tag grammar in one place. The format allows blanks, tabs or line ends between the tokens and requires none. Inside the value, `\"` and `\\` are escapes, and everything else is text, including "{", "}", ";" and "%". Between tags a braced comment is skipped, and anything else ends the line's tags. I will write this as a stateful TagReader that is fed one line at a time. It moves through the states Outside, Opened, Named and Valued, and keeps the name and value parts already read in its own strings, because the earlier line's view is gone when the tag ends. TagCursor becomes a thin wrapper over it for the single-line case, and HoldsTagLine uses it too. I could have loosened IsPlainTagLine instead, but that keeps two grammars. For the common case, a plain tag alone on a line with no backslash or quote in its value, I will keep a fast path, ReadPlainTag. It has to agree with the reader on every line it accepts.

The callers decide which lines reach the reader, and the edge cases are there. An empty line drops a pending tag through reset. A line that starts with "{" also resets, lines that start with "%" are skipped, and other lines are fed only if they start with "[" or a tag is still pending. The name and value are valid only until the next call. All the other places that walk tags line by line probably need the same reset and pending handling, and that still needs a look.

For reading a listed game back, GameListEntry already has textStart and textEnd. I will add textHash, a fingerprint of those bytes taken at listing time. readListedGame will then return bool. It returns false and leaves out empty when the bytes read back do not match, or cannot be read. The old comment spoke only of unreadable bytes. Every caller must now check the result and report a changed file, not treat it as an empty game. The listing code has to compute the fingerprint over exactly the span it stores.

Tests should cover these cases:
- a tag split after "[", after the name and inside the value, read as one tag;
- `[Event"x"]` with no blank;
- escaped quotes and backslashes, with braces and "%" inside a value kept as text;
- a comment between two tags on one line;
- an empty line in the middle of a tag, dropping it;
- detection that agrees with the reader on all of the above;
- a file changed after listing, so that readListedGame returns false with an empty store.